Solvated (COSMO) RHF gradients need the solvent screening from the converged SCF, but the solvent state is thrown away when the SCF routine returns. Even before that, the orbital stability check run at convergence pushes trial densities through the solvent model and leaves it describing one of those, not the converged SCF. The solvent state should survive the run and match the converged density.

Today `run_rhf_scf_with_options` builds the solvent state as a local `std::optional<CosmoState>`, so it is destroyed on return and a later gradient has nothing to read. I'll make it a reference to `ws.cosmo` in the workspace. I also reset it at the start, so a run without `options.cosmo` does not inherit a stale state from an earlier run on the same workspace. The harder part is convergence. `check_orbital_stability` calls `fock_of_density` on trial densities, and that callback probably routes through the solvent state and overwrites its screening, which the stale-state problem suggests. Copying the converged state before the check and restoring it afterwards would need a copy of `CosmoState`.

Instead, after the check I reapply the electronic reaction field with `ws.density`, the density of the last iteration's Fock build. For that I move the `copy_from(ws.new_density)` after the check, so `ws.density` still holds that density, and I use `ws.stability.response` as the scratch output. I still need to confirm that clobbering that buffer is harmless. This also runs when the check fails and the loop goes on, which keeps the state consistent for the next iteration. A test should check that after a COSMO run the stored screening matches a fresh evaluation on that last-build density, and that the COSMO gradient agrees with finite differences of the energy.